When the recording folder disappears mid-recording, the rescued recording should be saved directly inside the work directory under its own file name. Today the rescue target is built from the full recording file name. If that name carries directory parts, the save goes to the wrong place or fails, and the recording is lost.

In OnRecordingFolderLost I take ownership of m_pRescue, end the recording, and then build the rescue target by joining m_WorkDir, a slash and g_FileName. g_FileName is probably the path the recording was being written to, so it may hold directory parts, or even be absolute. Appending that to m_WorkDir gives a nested or doubled path. Those intermediate directories may not exist, and they may even point back into the folder that just vanished. SaveTo then fails, `saved` comes out false, and the rescue data is gone.

I want only the leaf name. I'll take it with std::filesystem::path(g_FileName).filename() rather than hand-search for the last slash, because that handles both separator styles on Windows. A bare name passes through unchanged. The existing guards, a null rescue and an empty m_WorkDir, stay as they are. One edge case still needs a look: if g_FileName ends in a separator, filename() is empty, and the target becomes just the work directory plus a slash. A test should pin down that a g_FileName with directory components saves to m_WorkDir/<leaf>, and that a plain name behaves as before.